Importing an old certificate export decodes every field from the file's Windows-1250 bytes into text, only to encode it back when the rows are stored. That double conversion is wasted work on large exports. The import should store the export's bytes as they stand, while still producing exactly the rows a text reading of the same file gives. This must hold for letters above ASCII, including the code page's undefined bytes, for values cut to the maximum length, for joined memo runs, and for memo lines numbered past 99.

Today the parser's `Entry` holds each value already decoded to a `QString`. `joinMemoRuns` turns the identity entries into a `CertDataList`. It cuts plain values to `CertDataRecord::kMaxValue` and joins a memo run's lines with "\n". `importStudent` then passes `student.identity` and `student.blocks` to `insertRecords`, so every field goes from bytes to text and, I assume, back to bytes on the way into SQLite. Nothing in that round trip changes the data we mean to store. It is only conversion.

I want the parser to keep the raw bytes in `Entry` and decode only where text is actually needed, such as the PESEL for the table name and the text rows for readers that want them. A boolean `keepRows` can't express a third kind of reading, so I'll replace it with an enum: none, text, or bytes. In bytes mode the student gets byte rows in place of the decoded identity rows. `readBlocks` grows an optional byte list for the same purpose. I'll write a separate `insertRows` that binds bytes, rather than bending `insertRecords`. That function takes `CertDataList`, probably has other callers, and should stay as it is.

The cut stays correct because Windows-1250 maps one byte to one character, so cutting at `kMaxValue` characters is the same as cutting at that many bytes. The cases I have to get right are these:
- Undefined code-page bytes, whose decoding I don't want to reason about field by field.
- Values well past the cut.
- An identity memo run joined by newlines.
- A block memo whose line numbers pass 99, which must not be squeezed to two digits.
- An empty value.
- A memo name that comes back after a different memo.

Error reporting still needs readable text. `NoRowWritten` carries the statement, so I'll decode the three fields only when building that message. The check that picks the log name for a memo run can test the byte `comp_name` for "_DATA_MEMO" directly.

Callers of the parse functions need moving from the boolean to the enum. The progress setup has to count `identityBytes` and `blocksBytes`, and the header gets the new row type, with comments explaining why bytes are kept.

The test should build one export that covers all of those cases in a single student. It should parse that export with the ordinary text reading, then run `bFunImportDataFromFile` on it. After that it should check that the only table is the student's `tableName`, and read that table straight through `sql::Db` in `rowid` order. Reading it directly matters because loading a student applies its own cut, which would hide stored characters. Every stored id, comp_name and value must then equal the text reading's rows in order. One pinned check should confirm that block row 102 is named "Wiersz_DATA_MEMO101".